Several test sources don't match the project's clang-format style. Some lines run past the column limit, and some hand-aligned initializer lists and string concatenations sit where the formatter would not leave them. As a result, any format check or format-on-save reflows these files and buries real edits in noise. The test files should be brought to exactly what the formatter produces. No expectation, case or behaviour should change, so that later changes show only meaningful lines.

In this file, the EXPECT_EQ in NumbersInEitherStyleAndHexReadAsValues has the whole Crlf(...) literal on a single line, probably past the column limit. In LongStringsAreCutIn64CharacterChunks, the Expected string is built from literals and Chunk pieces that are hand-aligned under the "=" sign. The formatter wants the argument wrapped onto its own continuation line. It also wants the concatenation started on a new line after "=", with each operand of "+" on a separate line. That is awkward to read, but it is what the tool emits, and fighting it with per-block format-off comments would scatter exceptions through the tests.

The same pass touches the other test files too. Long single-line for loops and long EXPECT_EQ calls get wrapped. Aligned tables of cases, such as the SQL type mappings and the property lists, are either packed into columns or split one per line, depending on whether a trailing comma is present. I'm accepting the tool's output rather than hand-tuning any of it, because the point is that rerunning the formatter produces no further changes.

The main risk is semantic drift while text moves around. In the chunk test, the adjacent string literals still concatenate at compile time, and the "+" chain must keep its operands in the same order. The '"    \n"' line inside L and the 63-'a' Codes piece must come through unchanged. The check is simple: the tests compile and the existing expectations pass as before. A second formatter run should leave the files untouched.